Today the list of allowed words for each choice key in devices.ini lives in several places. [Output] Backend, [Sequencer] Output and [WaveIn] Input are each spelled out separately in the reader, the devices window's combo boxes and the problem messages, so they can drift apart. One message already hard-codes "auto, none, pulse and jack". The SoundFont choice also hides in process-wide state set from kestrune-render's --soundfont, and "no SoundFont" says nothing about why. Each key should have a single list of words that everything uses. A missing SoundFont should name the file and say what is wrong with it.

Right now readDevicesConfig hard-codes "internal" and "loopback" as defaults. The devices window adds its combo items by literal strings, and its problem text for an unknown backend hard-codes a list of words. findSoundFont() takes no arguments. It looks first at a mutex-guarded global set by setSoundFont, then re-reads devices.ini itself, and returns empty when the named path is not a file. noSoundFontMessage() cannot tell the user whether the file is missing or is something else, because it never learns which file was meant.

I want one description per key: section, key, and the ordered words, with the first word as the default. The same description should answer whether a value is allowed, list the words for a message ("internal, jack and alsa"), and give the name "[Sequencer] Output". sequencerChoice and inputChoice live beside the reader, and its defaults come from values[0]. outputChoice belongs with the output table in Output.cpp, so the backends are listed where they are defined. The devices window then builds its combos from the choice's values and maps each word to a translated title. If the map lacks a title for a word, at() throws, so a new word without a title fails loudly.

For the SoundFont, I pass the chosen path and the already-read config explicitly instead of keeping global state. This fits the engine, which is also moving off process-wide globals. The engine settings probably need to carry the chosen SoundFont, so every caller of findSoundFont and noSoundFontMessage needs a look. The message uses stat to say "does not exist" or "is a folder, not a regular file". Tests should check listed() for one, two and three words, allows(), the default of an empty key, that a chosen path wins over the config, and the message for a missing path and for a directory.